The decode thread's per-packet handling is buried inside the thread loop. That handling drops a window's H.264 decoder on a release packet and decodes and posts on a draw. Nothing can exercise it without starting a thread and feeding it a channel. We want that single-packet step callable and testable on its own, with the thread's behaviour unchanged.

Today decoding_thread pulls a packet and reads its type with packet_get_str. If is_release_packet says it is a release, the loop erases the window's entry from the decoders map, logs when something was actually removed, and continues. Otherwise it posts decode_draw's result through context.proxy and breaks when send_event fails. All of that lives inline in the loop, so checking release handling or the stop-on-failed-post rule means running the whole thread. I am lifting the body into a free function, decode_one, declared in the header next to decode_draw. It returns true to keep going and false only when the post fails, and the loop just breaks on false. A release is "keep going", matching the old continue.

I keep the signature explicit, taking packet, decoders, loans and proxy rather than the whole DecodeThreadContext. That way a test can hand in its own map and proxy without building a channel. loans stays a possibly-null pointer, as decode_draw already allows. Tests should cover several cases. A release for a window with a decoder removes it and returns true. A release for an unknown window returns true and changes nothing. A draw whose post fails returns false.